Columns such as 上次结余 and 首期租金 are not treated as money. They are displayed and summed like plain counts, because the caption check rejects any caption containing a single character such as 次 or 期. Money columns should be recognised correctly. True counts, day numbers, dates, durations, types, methods and numbers (天数, 次数, 日期, 有效期, 时间, 类型, 方式, 号) should still be excluded. Each kind of number (money, meter reading, unit price) should also have a single agreed written form, and tests should hold both behaviours so they cannot drift again.

Right now isMoneyCaption first rejects any caption that contains a word from a notMoney list. Only after that does it look for money words. The list holds bare characters: 天, 次, 日, 期, 数 and 人, along with 月份, 类型 and 方式. Single characters match far too widely. 上次结余 contains 次, and 首期租金 contains 期, so both fall out as not money, although they are plainly amounts. Any caption with 数 or 人 anywhere in it is rejected in the same way.

I will replace the characters with the whole words they were meant to catch: 天数, 次数, 日期, 有效期, 期限 and 人数. I keep 月份, 类型 and 方式, and I add 时间 and 号 so that times and numbers stay out too. I considered an allow-list of exceptions such as 上次 and 首期. That would keep the loose matching and just add patches on top, so whole words are the cleaner fix. With this list, 欠费天数 is still not money through 天数, 租金有效期 still loses to 有效期, and 收费类型 through 类型, even though those captions contain 费 or 租金. 空调 and 联系电话 should come out as not money simply because they hold no money word, though I still need to confirm that against the positive list. I will also extend the header comment so it names 时间 and the kind and number words.

For the tests, I want a table of captions that checks both formatOfCaption and isMoneyCaption together. It should cover the two previously broken captions (上次结余, 首期租金) and plain money captions (应收金额, 管理费, 滞纳金). It should cover readings (电用量, 冷水刻度, 面积) and a price (热水单价). It also needs the non-money cases, where the format is still Money but the flag is false.

Alongside this, I want numberShown and moneyShown pinned down. Money gets thousands separators and two decimals. A tiny negative such as -0.004 must show as 0.00, never -0.00. A reading drops trailing zeros (371, 371.5), shows no grouping (12345.6), and -0.001 shows as 0. A price keeps at least two decimals but shows up to four (0.5635). moneyShown with the sign flag puts the minus before ¥, and a NaN shows as an empty string. That last case needs <cmath> for std::nan.